On a standard IPMI controller, the management-processor NIC records can show values the controller never gave. When the controller refuses or drops a LAN parameter such as the IPv4 address, subnet mask, gateway or MAC, the record reads "0.0.0.0" or an all-zero MAC. That looks like a real setting. An interface with no reachable address still gets a bare "https://" URL. An IPv6-only interface shows no IPv6 address and a prefix length of 0. Missing values should stay empty, and the interface's first IPv6 address and its prefix should be reported.

Today `_fillNic` formats every field from the `BMC_nic_entry_t` without condition. It runs `macText` on the MAC for `mpUID`, copies that into `mpPermanentAddr`, and runs `dotted` on ipv4, subnet_mask and gateway. It builds `mpURL` from the entry's url, or, when that is short or the session is low-end, from "https://" plus `address`. At the end it forces `mpIPv6SubnetPrefixLength` to 0 and never sets `mpIPv6Addr`. The backend now fills an `unanswered` bitmask, `ipv6_count` and an `ipv6` array, and it leaves refused fields zeroed. A zero reads the same as a real zero, so this layer has to look at the bits.

The bitmask is the only thing to trust here. Treating an all-zero field as absent would hide a real 0.0.0.0 gateway, and the header says the bits exist for exactly this case. I'll write a small `given` lambda that tests a `BMC_NIC_NO_*` bit and guard each field with it. The MAC guard covers both UID and permanent address. The maker's processor leaves `unanswered` at 0, so its records should fill exactly as before. For IPv6 I'll report entry 0 when `ipv6_count > 0`, formatted with `inet_ntop` through an `ipv6Text` helper. On failure that helper returns an empty string, not garbage. The prefix length now comes from that entry, so the trailing reset to 0 has to go, or it would overwrite the value.

The URL needs care. The non-low-end url path stays as is. For the fallback, `address` may already hold a bracketed IPv6 literal even when IPv4 was refused. So I'll build "https://" + address when address is non-empty, or when IPv4 was given. That keeps old behaviour for the maker's processor. The result for a refused IPv4 with an empty address is an empty URL, not a bare scheme. Whether `mpURL` defaults to empty in `mpData` probably needs a check, but the test expects "".

The test should add three NICs. The first has gateway and MAC refused: it should keep its IPv4 and show empty gateway, UID and permanent address, and no IPv6. The second has IPv4 and mask refused plus one IPv6 entry with prefix 64 and a bracketed address: it should give "2001:db8::5", prefix 64 and "https://[2001:db8::5]". The third is a bare entry with IPv4 refused: it should give an empty URL.